On a GNUstep target, the define pass follows every header it finds in an include folder, C library headers under /usr/include included. GNUstep's conditions never ask about them. The pass should read only GNUstep's own headers and GCC's (the Objective-C runtime's). The C library's should only be looked up and recorded.

Today, when DefineMacroEngin::doImport finds a header in an include folder, it follows it with its path, so the pass reads it. doIncludeNext does the same with whatever findInIncludeFolders returns. For GNUstep, forFrameworksRoot puts GNUstep's folder, the Linux system folders and GCC's folders into one list, so everything gets read. I'll give CompileTarget a second list of folders to read, defaulting to all include folders so SDK targets keep reading everything. I'll add a readsHeader query that the engine asks before following; an unread header is still recorded, just with no path.

Simple prefix matching is not enough. /usr/include/x86_64-linux-gnu and GCC's folders are separate search folders, and one of them sits under /usr/include. So the longest matching include folder has to decide. The test should pin GNUstep's GSConfig.h as read and /usr/include/stdio.h as not read.